Computing tree hashes for a large ratchet tree is slow. Every node hash serialises the node into a buffer and then sets up a fresh SHA-256 context, and that setup costs more than the hashing. We want the thousands of small digests done cheaply, with identical results.

Right now `hash_node` builds the whole TreeHashInput in a `Writer` and hands it to `primitives::sha256`, which probably creates a new digest context for every call. I plan to add `Sha256Stream`, a context that lives across digests. Its `finish` re-initialises the context, and a comment says this keeps OpenSSL's state object, so the next digest allocates nothing new. Inside `hash_node` a thread_local stream takes the header bytes, then the stored body exactly as it is, then the length-prefixed child hashes directly. Nothing gets joined into one buffer first. I considered pooling `Writer` buffers instead, but that would leave the context setup cost in place, and that setup is the main cost.

The stream's correctness depends on `finish` leaving it empty every time. The header test should therefore use one stream for several digests in a row. Before a digest, the stream should hold nothing, a partial input, or a full block plus more. Each digest must equal `sha256` of only its own input, including input split at a cut point. A final digest with no input must equal the hash of empty bytes.